Errors from loading a Vorn module and from calling its exports are passed around in several ad hoc ways. Loading returns a variant that every caller unpicks with get_if and get, and a failed export call hands back an optional string. Each caller then builds its own fatal message by hand, and start-up repeats the "Could not load the Example Vorn.: " prefix itself. The wanted outcome is one consistent way for these operations to report success or failure. Callers should be able to simply insist on success. The stop texts users see should stay the same.

Today read_file and VornExports::load_file return a std::variant of the value or a LoadError. ModuleInstance::load does the same. Each step checks with std::get_if, moves the error out, and then digs the value out with std::get. ModuleInstance::call returns an optional string holding the reason. initialize and call_text pass that string to a local execution_failed, which stops with "wasm execution failed: " plus the reason. Tarnwick::load_vorns does its own get_if and fatal::stop with the "Could not load the Example Vorn.: " prefix. The knowledge of how a failure reads is spread across every call site.

I want every fallible step to return a result type from the fatal library. Propagation then becomes a test of the result plus take_error, and the value comes out through operator* or a moved value(). Call sites that cannot recover just call expect(). For that to keep the wording, the error types must carry their own stop text. So I give LoadError a stop_text next to the type, in the tarnwick_lib::vm namespace, which prefixes "Could not load the Example Vorn.: ". The header comment moves from the struct onto that function. The call reason probably becomes a CallError with the "wasm execution failed: " text attached the same way, so execution_failed can go. conversion_failed stays, because it checks results and not the call.

The alternative is to keep the variants and add a small unwrap helper. That would still leave optional-as-error in call, pass_text and take_text, where an empty optional means success, which is easy to misread. It would also still leave message prefixes at the callers. A single result type removes both problems.

Other parts change too: the header declarations, ModuleInstance::load and link_imports, the sandbox's compile and link_wasi, and the load loop in Tarnwick. Tests should pin down two things. A missing or invalid module must still stop with exactly the load prefix followed by the message, including an os error text such as "(os error N)". A failing export call must still stop with the execution prefix. The "too many return values" and "not enough values" conversion stops should be unchanged.